When the checker prints a grid that holds its long text, the printer warns that a grid cell is taller than a page. That warning is counted as an unexpected message and the step fails. A print that truly holds an over-tall text should accept that one warning, because the warning is correct.

Attente::MessagesPermis decides how many messages a step may raise without failing. It already allows one message for a few known cases. One is a message beginning "Le nombre de lignes maximum". Another is the currency prompt of the MONNAIES conversion. A print action has no such allowance, so the "Une case du tableau est plus haute" warning is counted against the step. The checker's long text is about sixty lines in a column that holds only a dozen letters, so a cut print is expected there.

I want to allow exactly one extra message, and only when it begins with that text. The action must be a print: either Genre::Imprimer, or a Bouton whose objet contains "IMPRIM". At least one text in s.Prendre().textes must also be longer than 600 characters. That size test stops the allowance from hiding a wrong warning on a grid with only short texts. A test should pin down three things. A print holding the long text passes with the warning. The same warning with only short texts still fails. A second message beside the warning still fails.